The end-to-end evaluation test only counts the rows stored in TBrepeticao. It cannot tell whether each repetition was filed under the contraction and side it was actually made in. A wrong order, or a swapped side or direction, passes as long as the total is right. It also covers only the sequential schemes, so the interleaved ones (4i and 5i), where sides alternate repetition by repetition, are never run from start to stored rows. The test should check the exact sequence of direction and side for every repetition, and it should cover those interleaved schemes too.

Today anEvaluationRunsFromNewToItsStoredRows fetches an int "repeticoes" and compares it with the row count of TBrepeticao. For scheme 1 that means eight rows, for 2 and 4s four, and for 5s two. A count says nothing about what each row holds. If the engine stored a FLEXAO repetition as EXTENSAO, or put the left side's rows under Direita, the test would still pass. The sequential and interleaved orders would also look identical, because both give the same number of rows.

I want the column to carry the expected list of "Contracao_Texto Lateral" strings, in the order the repetitions were made. In the test body I read TBrepeticao through m_dados->Linhas, ordered by Am_Geral. Am_Geral is probably the sample index where the repetition starts, so ordering by it gives the order in time. Ordering by the table's key would only give insertion order, and that is not quite the claim I want to make. Each row's contraction text and side are joined with a space, and the whole list is compared with QCOMPARE. The count check is still there in effect, since two lists of different lengths fail the comparison. So I drop the separate Linhas count for this table. The checks on TBresultados and TBdados stay as they are.

Writing the lists by hand would be noisy: scheme 1 alone has eight entries. A small lambda that repeats a list n times keeps each row readable. It expresses the expected layout directly. Scheme 1 becomes two rounds of FLEXAO/EXTENSAO on Direita followed by two on Esquerda. Scheme 4s is two FLEXAO on each side in turn. I also name the two pairs flexaoExtensaoDireita and flexaoExtensaoEsquerda, because several rows reuse them.

With the content checked, the interleaved schemes become worth adding. I set up an "intercalado" preset with LSequencial 0, LIntercalada 1 and NumeroRepeticao 2, the mirror of the sequential one. Row 4i uses the pull-only "agonista" profile, both sides and one contraction. Its expected sequence is FLEXAO Direita, FLEXAO Esquerda, repeated twice, with three side changes and no rests. Row 5i uses the alternating profile with both contractions. It expects FLEXAO/EXTENSAO on the right, then on the left, twice over, also with three side changes. Expecting three changes follows from alternating across two rounds: right, left, right, left. The expected end messages "FIM 4.i" and "FIM 5.i" follow the pattern of the existing rows. I still need to check those texts against the script messages.

For a one-contraction scheme, an edge case is that the stored contraction text must still read FLEXAO even though ContracaoContraria is empty. The 4s, 5s and 4i rows pin that down. For schemes whose contraction alternates, the simulator's alternating profile has to produce a pull and then a push for each pair. Otherwise the direction names would not line up, which is exactly what this test is meant to catch. I add a short comment on the simulator profiles so a reader knows why "agonista" only pulls.

Nothing outside this test needs to change for it. The QStringList column type is already registered with QTest. If the interleaved rows fail, that points at the engine's handling of LIntercalada, not at the test. What the test pins down is the order, direction and side of every stored repetition across all six schemes.